The comments in the pixel-filling code are slightly off. The note above FillPixels opens with "At the speed of memset", which is a claim rather than a description of what the function does. The two streaming thresholds give a size but don't point to where the streaming decision is explained. The comments should describe the code plainly and say where the thresholds are explained, with no change in behaviour.

FillPixels picks a method for writing the pixel. It calls memset when all four bytes of the pixel are the same. Otherwise it uses the C library's wide-character fill, which relies on the static_assert that wchar_t is 4 bytes. On x86-64 it uses the string store of 4-byte words for long runs. The comment above it starts with "At the speed of memset", which promises performance instead of describing the choice being made. I am dropping that phrase so the comment starts with "memset itself" and lists the three methods. I am also re-wrapping the lines so they fit the usual width.

kStreamFrom (64 KiB, the size of an area) and kStreamPicture (16 MiB, the size of a picture) only give numbers. The reasoning for them is in the comment that begins "Whether an area of this many bytes is written past the cache". I am adding "(see Streams)" to each constant rather than repeating that reasoning next to it. Streams is probably the function that comment describes, and I need to check that the name matches. Only comments change, so no test needs to change, and the existing fill tests should still pass.